The arranger's tests each build their own scaffolding. The eval, compatibility-table and search tests define a pose helper and a scene builder with square characters. The line-model tests define a near-copy of that builder, their own degree constant and their own pose construction. Keeping the copies in step is tedious, and they already differ: one takes a single size, the other a width and a height. I want one shared set of test fixtures used by both suites, with characters of any width and height. I also want the case tables trimmed of rows that add nothing.

Right now the eval/compat/search test file keeps an anonymous namespace. It holds `at(x, y, angleDeg, scale)`, which builds an `xc_Pose` and converts degrees with `std::numbers::pi`. It also holds a `Scene` struct with an alphabet, keys, char data, poses, scores and params. `Scene::add` gives every character a square `xcAffineRectangle` of one `size`, fills missing scores with 1.0, and sets `numCandidates` and `hasCandidates`. `ctx()` hands all of this to `xc_ArrangeContext` with flipping fixed at false. The line-model test has its own `Arrangement` with the same fields plus `isFlipped`. It builds rectangles from `c.width` and `c.height` and converts angles with its own `kDeg`. The two fixtures are the same idea written twice, and they already disagree on the rectangle.

I am moving `at` and `Scene` into a shared test header in an `arrange_test` namespace and including it from both files. `Scene::add` needs both a width and a height, because the line-model cases use non-square boxes. The compat test then passes `c.sizeB` twice to keep its square. I could leave `Scene` square and have `Arrangement` keep its own loop. But that keeps the duplication I am trying to remove, and it makes the shared fixture weaker than the one it replaces.

`Arrangement` becomes a `Scene` subclass that adds only `path` and `fit`. Its constructor shrinks to `add(1, {at(...)}, {}, c.width, c.height).symmetry = c.symmetry` plus the path choice. It still assigns `isFlipped`, so that member has to live in `Scene` now. `ctx()` should probably pass it instead of the hard-coded false. The existing `Scene` users never set it, so they still get false. The line-model code names `charData` today, while `Scene` names it `chars`. Every such use in the line-model file needs a look and a rename. The `<numbers>` includes, the `xcOCAlphabet` include and `kDeg` become unused in both files and go. The file-level comments move to the top of each file as headers.

While I am in the tables, I am removing rows whose expectations are echoed by neighbouring rows. In eval, the plain all-matched case and the blank case go. The "blank costs nothing" note moves, as "blank never counts", onto the four-character row with a line limit of 1, which covers the same point. The `{0, -1, 0}` row moves below the rejection rows rather than leading the table. In compat, the `at(0,0,0,2)` against `at(57)` rejection row goes, and the `at(56)` acceptance row stays. In search, the `{0.9},{0.8}` completion row goes, since the tie row with `{0.9},{0.9}` expects the same path. The three-character table check becomes one comma-joined line of `add` calls; its behaviour is unchanged.

The edge cases worth keeping in view are in the fixture itself. A character added with an empty pose list must still have `hasCandidates` false, `numCandidates` zero and an empty score list. The compat table's empty rows depend on that. Shared keys must keep sharing one candidate list in the eval cases. Scores must still default to 1.0 when omitted.

What the tests should pin down does not change. Every remaining case expectation stays as it is, so the refactor is correct only if both suites pass unchanged. Any failure would point to a fixture difference, most likely the width/height order, the angle conversion or the flip flag now coming from `Scene`.